The test sources don't follow the project's formatting rules. Short loop and if bodies sit on their own lines under a header that has no braces, and access specifiers like `protected:` carry a two-space indent. Other files in the tree need the same cleanup. I want this file reformatted to the agreed style so that diffs stay focused on real changes and formatter checks pass. Behaviour must not change.

In this test file, the helpers Entry and FlagsSet put single-statement bodies without braces on a second line. Examples are `entry.Counts[level - 1] = count;` under its range-for and the `set.push_back` under its if. The row loop in FlagsFollowTheCountedLevels that sets `filter.ShownLevels` does the same. The `protected:` in MapFilterTest is indented two spaces. The agreed style probably allows short unbraced statements on a single line and puts access modifiers at column zero. Re-running the formatter with that configuration is better than hand edits, because the benchmark and the world-generation sources need the same treatment. Those files also contain nested unbraced loops whose outer bodies stay on separate lines, so the result has to come from the tool and not from a manual rule.

The semantics must stay identical. There are no braces to add or remove, and every body is still a single statement bound to the same header. The only risk is a long joined line going past the column limit; the formatter handles that. No new test is needed. The existing MapFilterTest cases, including the `updates_` count check, should pass unchanged, which confirms this is purely a formatting change.